The file-local constants for pi and degrees-per-radian use a "k" prefix, which matches neither the project's other naming habits nor the renaming happening elsewhere. That unprefixed-constant style is already being applied to the survey writer's end-of-file and form-feed constants and the help window's default page. These two constants should follow the same convention so the code reads consistently. Shot geometry results must stay exactly as they are.

The anonymous namespace holds two long double constants, kPi and kDegreesPerRadian. ShotFromPositions uses them to turn a from/to vector pair into bearing, inclination and length. Pi gives the quarter turn when dy is zero and the half-turn correction when dy is negative. The degrees factor scales both the atan-based bearing and the asin-based inclination. The "k" prefix is the only problem: it is out of step with the convention being adopted across the codebase, where file-local constants now carry plain names. I am renaming them Pi and DegreesPerRadian and leaving their values, types and constexpr-ness untouched.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. The rename is confined to the uses in ShotFromPositions, and a quick search of the file will confirm no other uses remain. I am not switching to std::numbers::pi, because that would change the type and precision of the long double arithmetic. A test should pin down that bearings and inclinations are unchanged. It should include dy equal to zero with dx positive and negative, negative dy on both sides of dx, vertical shots where r is clamped, and negative bearings wrapped by adding 360.